Today the options parser refuses "-stdin" and "-nostdin" outright, so command lines copied from scripts that add "-nostdin" fail. The engine never reads standard input anyway. "-nostdin" should be accepted as a no-op, and "-stdin" should still be rejected.

Right now the "stdin" row in BuildOptionTable is marked OPT_EXIT and routed to opt_refuse. That means any use of it fails, including the negated "-nostdin" that OPT_BOOL parsing would otherwise recognise. Since the engine never reads standard input, "-nostdin" asks for what already happens, so refusing it only breaks command lines people commonly pass. I will make the row OPT_BOOL | OPT_EXPERT and give it a dedicated handler, opt_stdin, declared next to opt_refuse. I prefer this over a plain bool field row because enabling interaction has to keep failing, and only the negation should pass. With "-nostdin" the boolean handler receives arg "0" and returns success without doing anything. Any other value falls through to the same refusal path.

The tests need to pin down three cases. "-nostdin" alongside an output option parses with result 0. "-nostdin" placed before an input option is accepted, and the input option still attaches to the input. "-stdin" yields AVERROR(EINVAL) with the "options \"stdin\" not supported" message, which probably comes from reusing the refusal text.